The renderer benchmark times a redraw at device pixel ratio 1 and 2 only, so screens of ratio 1.5 and 3 have no figure. I want those two densities covered as well, each reported against the plain redraw, since a redraw's cost should follow its pixel count. The redraw figures are also wall-clock times today. On a shared build machine, other processes shift them and make the ratios between benchmarks unreliable. I want the redraw timings to count only the drawing thread's own processor time, so the comparisons hold steady when the machine is busy.

Today the file registers BM_zeichnen, BM_zeichnenDichte2, BM_QPainterBaseline, BM_zeichnenExtrem and BM_trefferBei. Google Benchmark times each loop by its default clock. BM_zeichnenDichte2 sets m.dichte to 2.0 and draws once before the loop, so zebild grows outside the timed region. After that it reports against BM_zeichnen through compareWith. The other densities a user might have, 1.5 and 3, are never measured. A regression that only shows with fractional scaling or very dense screens would slip through.

For the densities, I turn the body of BM_zeichnenDichte2 into one helper that takes the ratio as a parameter. BM_zeichnenDichte15, BM_zeichnenDichte2 and BM_zeichnenDichte3 become thin wrappers around it. Separate registered functions keep their names readable in the output, and compareWith can keep naming BM_zeichnen as the reference. The comment should give the expected scale: 2.25, 4 and 9 times the pixels, with pens of 2, 2 and 3. That way a reader can tell at a glance whether a ratio is sane. The warm-up draw before the loop stays in the helper, so each density still grows zebild only once.

For the noise, I time each iteration myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID and pass the difference to state.SetIterationTime. Each of these benchmarks gets registered with UseManualTime. I prefer this to the library's process CPU time because that would also count other threads in the process, while the drawing happens on the calling thread. It assumes POSIX, which the companion application benchmark already assumes through sys/resource.h. One thing still needs a look: whether anything in zeichnen or QPainter hands work to another thread. That time would go uncounted, and the figures would come out too low.

The switch has to cover every benchmark that takes part in a comparison. If BM_zeichnen reported thread time while BM_QPainterBaseline reported wall time, their ratio would mix two clocks. So the baseline, every density, and BM_zeichnenExtrem all move to manual thread time together. In the baseline the timed span runs from constructing the QPainter through painter.end() and the DoNotOptimize call, which matches what the zeichnen loops enclose. BM_trefferBei stays as it is. Its comparison with a redraw is described as one pointer move against one redraw, so I need to check which reference it names. If that reference is now a thread-time benchmark, the hit test should probably be timed the same way.

zeichnen now finishes the raster with r.fertig() before signalling the canvas, so whatever drawing that step performs falls inside the timed call. The per-density figures will therefore include it, which is what I want when judging cost against pixels. The header comment should name all three ratios and explain why processor time is used. Its neighbour, the drag-to-picture benchmark, gains a ratio-2 variant of its own but keeps wall time, because it measures the whole application path including event delivery and repaint.

A benchmark file has no assertions, so the check is a run. All six redraw-related entries should report in milliseconds. The density entries should land roughly near their pixel factors against BM_zeichnen. Two runs, one on an idle machine and one under load, should give ratios closer to each other than wall time gave. The correctness of drawing at fractional densities belongs to the renderer tests, which already draw the example views at their own densities.